Several long lines in the calculation sheet tests no longer match the project's formatting: a few assertions in everyFigureIsTheModels and the page-counting lambda in theDocumentHasEveryPage are wrapped differently from what the formatter now produces. A formatting check, or anyone running the formatter over the tree, turns up unrelated churn in this test file. The file should be brought in line with the current formatting rules, and the same is wanted across the other sources, so that later changes show only real edits. The tests must check exactly what they check today.

The test file compares each figure on the calculation sheet with the model's result. Each check is a QCOMPARE of cell(sheet, b + name) against rounded(r.at(...), places) + t. A separate lambda counts the page objects in the written PDF by matching "/Type\s*/Page(?!s)" on the Latin-1 text. The logic is correct. What is wrong is the layout. Some of these calls sit on one line that is now too long for the formatter. Others were split in a way the formatter would no longer choose. The secondTrimCorrection and displacementTrimList checks split right after the opening parenthesis. The displacementDensity check and the PDF count's return each sit on a single line. The formatter's width limit is probably narrower than when this code was written. The other sources being rewrapped the same way points to that.

I want exactly what the formatter emits and nothing more, so I'll let it decide every break. When the arguments together don't fit on one line after QCOMPARE(, it keeps the first argument beside the opening parenthesis and moves the rounded(...) part to the next line. That is why secondTrimCorrection and displacementTrimList end up with a different shape from their neighbours. When they do fit, it breaks after QCOMPARE( instead, as it does for displacementDensity. The return in the page-count lambda breaks after int(. I won't hand-tune any of these into a neater or more uniform shape, because a hand edit would be undone by the next formatter run. Neighbouring lines such as densityCorrection, listCorrection and totalDeductibles are left as they are.

This file doesn't depend on anything else. The rest of the tree needs the same treatment, and those places are being reformatted too. The tokens must stay exactly the same: the field names, the rounding places, the unit suffix t, and the regular expression with its escaped backslash and negative lookahead. No new test is needed. The existing TestCalculationSheet cases should pass unchanged, and the formatter should report nothing left to change in this file.